Making the periodic table ahead of time at start-up, on a second thread, from stored artwork, in packed pictures, costs more complexity than it is worth. The window should simply draw the table from the records it is given, or else from the file. The picture on screen and on paper must stay exactly as it is.

Today the header exposes two helpers so that start-up can get the screen's table picture ready early. screenTableLayout works out where pb goes and how big a cell's outline is. prepareTablePicture sizes pb to 791 x 510, clears it to D09311 and forces its buffer with allocateNow. The header says prepareTablePicture needs no fonts, so it can run before the application object exists. That is what lets the table be built off the window's thread. With the second thread, the stored artwork and packed surfaces going away, neither helper has a caller outside CreatePT.

So I drop both declarations and inline their bodies into CreatePT. The pb geometry is still offset by 2 and 8 from eFrameTopLeft, the highlight is still the ptBox size plus 3 in each direction, and the non-printing path still resizes pb and sets its BackColor. I leave out allocateNow, since nothing needs the buffer made early any more. I will probably remove that Surface method together with pack and isPacked, but what still calls them needs a look. The test of the helper, the artwork store and read-back tests, and the threaded start-up test all go. They are replaced by a start-up test that the table is drawn from the records read: iron's weight changed to 55.85 must show in its cell. The existing CreatePT tests and golden pictures should still pass as they are.